Reading a file's metadata with exiftool checks that the path is a regular file and then hands the tool the same path. If the path is swapped in between, for example for a FIFO, the tool reads something other than what was checked and can block with no end. A tool that simply never finishes also hangs the call. The tool should read exactly the file that was checked, the report should still name the caller's path, file name and directory, and a run that takes too long should be killed and logged as a failure.

Today the metadata lookup checks that the path is a regular file, runs the configured exiftool with "-j -g" and the path, and passes on the first object of the JSON report. The check and the run are two separate looks at the file system, and nothing bounds how long the run may take. If the path is replaced between them, the child opens whatever is there now. A FIFO with no writer makes that open block, and the caller blocks with it. A tool that hangs for any other reason does the same.

The fix for the first problem is to open the file once, check what was opened, and give the child that open file. The child gets "/proc/self/fd/N" as its argument, so it reads the inherited descriptor and never looks the path up again. The alternative the code suggests is to check again just before the spawn, but that only makes the window smaller. I need the open itself not to hang on a FIFO, so probably it opens without blocking and checks the type on the descriptor. Only the descriptor meant for the child should stay open across the exec.

Reading by descriptor changes the report. exiftool will write "/proc/self/fd/N" as SourceFile, "/proc/self/fd" as Directory, and the descriptor number as FileName, possibly as a number rather than a string. So I rewrite the first object. SourceFile becomes the caller's path, wherever the tool placed it, which is why the regular-files test should now expect its own path and not the stub's "x". File.FileName becomes the base name and File.Directory the parent directory. A report with no SourceFile, such as one that has only a File group, keeps its shape with no key added. Empty, blank or odd reports still leave the attributes as they were.

For the time limit, the child is killed once a deadline passes. The result is an empty object, and the error is logged under the usual "Failed to get metadata by exiftool:" text with "Timed out after N ms". The default I'm after is 30 seconds. Tests need to lower it, so there has to be a way to set it, and TearDown puts it back to 30 seconds so one test's limit does not carry into the next. The kill has to reach a stub that does "exec sleep 60". The tool must not be run again after a timeout: the runs file should read "started" exactly once.

For tests, I split the stub into a general stub_program, which answers the "-ver" probe, and stub_tool, which builds on it. The args check becomes a regex on "-j", "-g" and a "/proc/self/fd/<n>" path. The swap test has the stub replace the checked path with a FIFO before it reads "$3", the file argument. It asserts that the report holds the original content "checked" with SourceFile set to the path, and that the path really is a FIFO afterward. That test is wrapped in the existing FIFO guard so a regression fails instead of hanging. The timeout test uses a limit of 300 ms and asserts the call returns well under 30 seconds, along with the log text. The real-exiftool JPEG test also gains checks that FileName is "photo.jpg" and Directory is the temp dir.

Other work in this series adds size caps on config and template files. That is separate and does not touch this path.